The time utility code for CTTime and the SleepFor helper uses single-statement `if` bodies with no braces, mostly as early returns or assignments. That breaks the project's style rule that every conditional body is braced, and it leaves room for the classic mistake where someone adds a second line under an `if` and it silently runs unconditionally. I want every such conditional in this file brought in line with the braced style. Behaviour must not change: the sleep, clock, measurement and local-time functions should return exactly what they return today.

The file wraps a few POSIX time calls. SleepFor loops on nanosleep, returns -1 for any errno other than EINTR, and otherwise retries with the remaining time. Sleep_sec and Sleep_ms skip zero durations. GetCurrentClockTime reads CLOCK_MONOTONIC and passes through a nonzero rc. StartTimeMeasure zeroes m_start on failure. LapTimeMeasure returns 0 when m_start is all zero. CalcTimeMeasure returns 0 if the clock read fails. GetCurrentLocalTime returns false when localtime_r fails. GetCurrentLocalTimeString returns an empty TTString when ctime_r fails. Every one of these guards is an unbraced single-statement `if`. The logic is fine; the form is what is wrong.

The fix is mechanical: wrap each guarded statement in braces and keep the condition, the statement and the code after it exactly as they are. I could restructure some of this along the way, for example turning the early returns in Sleep_ms or LapTimeMeasure into ternaries, or folding the guard in StartTimeMeasure into the assignment. I won't. That would mix a behaviour-sensitive rewrite into a style cleanup and make review harder. Keeping the early-return shape means each function reads the same before and after apart from the braces.

The edge cases are all about preserving control flow, and braces around a single statement cannot alter it. The one spot that needs care is the while loop in SleepFor. The `return -1` must stay inside the EINTR check, and `request = remain` must stay outside it, still inside the loop body. If it ended up inside the braces, the loop would spin on the same request after an interrupt. Every other guard is followed by a plain return or fallthrough, so placement is straightforward.

Nothing else should need to change, though other files probably get the same treatment. A formatter or lint rule enforcing braces would keep this from regressing, and I'd check whether the project already has one configured. Existing tests should pass unchanged. If tests are added, they should pin down that Sleep_ms(0) returns 0 immediately, that LapTimeMeasure returns 0 before StartTimeMeasure has set a nonzero start, and that elapsed milliseconds from Start/Stop are non-negative and roughly match a short Sleep_ms.